The Controller's per-Mode step functions report their outcome as a plain int, compared against loose constants such as StepKeepGoing, StepFailed and StepSucceeded. Nothing stops an unrelated integer from being returned or passed where a step outcome is expected. That is easy to do here because the same code also handles string resource ids, failure ids and ScreenMapping codes. We want step outcomes to have their own strongly typed result, so the compiler rejects mix-ups. This should hold across the frame dispatch, auto alignment and manual alignment paths, and it should not change what any step does.

Today every step function on Controller returns int. That covers RunModeStep, the Align*Step family, ManualInputStep, ManualFinishStep, ManualHotSpotStep, EvaluateAlignmentBoard, FailAlignment and RestoreAlignment. OnFrame compares the result with StepKeepGoing and hands anything else to EndStep, which stores it in endedResult_. The trouble is that ints of other kinds are everywhere nearby. FailAlignment takes an int failureId, AskManualQuestion takes a string id, and EvaluateChessboard returns ScreenMapping::kStepSuccess. One swapped return would compile silently.

I'll make StepResult a scoped enum with KeepGoing, Succeeded and Failed. I prefer this to a typedef, or to a plain enum that converts to int, because the gain comes from refusing implicit conversions. Every declaration in the header changes, including EndStep, ConcludeStep and ConcludeAutoAlignment, and so does every definition and return site. Local variables follow as well, such as the result in ManualFinishStep that brackets SetManualAlignment(true/false), and the one in AlignCornerByCornerStep. The behaviour of each of those stays the same. FailAlignment still sets pendingMessage_ before returning Failed, and the catch in RunModeStep still returns KeepGoing for Initializing and Failed otherwise.

The compiler will then reveal the rest for me. endedResult_ needs the new type. Probably ConcludeStep switches on the result, so it needs the new names, and any place that stores or logs the value as an int needs a look. Tests that go through ControllerTestAccess may compare against the old constants and have to be updated too. The existing tests should pin down that outcomes are unchanged. ManualFinishStep with too few dots should still fail with IDS_LOSING_CORNERS. A throwing step should still end the Mode as Failed with IDS_STEP_ERROR. A KeepGoing result should reach EndStep only through AskManualQuestion.